When the host filesystem is started inside a directory, the current directory it reports in 8.3 form has to use the same short names that a listing of each parent directory shows. Case twins are the hard case: "Proj" and "proj" side by side, where only one can keep PROJ, and a file called PROJ~1 already holds the first numbered alias. Changing into the shown 8.3 path must land in the same real directory. Working out the names along a path should also stay cheap, since most directories on a path have only a few entries.

Today SubDirs holds two unordered_maps, real_of and alias_of, filled through add(real, alias) for every subdirectory. That means every alias in a directory has to exist before either direction can be asked. For the directories along a path this is more work than needed. The name a path shows also has to agree with what make_aliases would produce for the full listing, or listings and the cwd fall out of step.

I am making SubDirs lazy. add_names stores the raw listing. alias_of takes a shortcut when the real name is a valid 8.3 name and no name before it in byte order is a case twin that is also a valid short name. In that case the name is its own alias, upper-cased, and nothing is built. It returns nullopt if the name is missing or is not a directory. In every other case complete() runs make_aliases over the whole listing. Only directories are added. Lookups scan linearly up to kScanned entries and build an index past that. aliases_of gets a matching early return: for at most 16 names, all valid 8.3 and none equal to another ignoring case, each name is its own alias. I prefer this to blindly upper-casing, which breaks case twins. It also beats always computing everything, which costs too much on long paths.

The test should cover three cwds. For "Proj/in" the expected path is T:\PROJ\IN, because "Proj" sorts before "proj" and so keeps PROJ. For "proj/sub" the file takes PROJ~1, so the directory becomes PROJ~2. A path through "Long Name Here" becomes LONGNA~1. For each cwd the test should check the shown name, check that every part appears in its parent's listing, check that full_path round-trips, and check that change_dir on the 8.3 path leaves the host cwd at the real path.